When one session commits to a table that another session's still-open transaction has also changed, the log record for that commit can carry values that belong to the open transaction. After that transaction rolls back, reloading the file gives rows the writer never saw. The file should always load back exactly as the writer saw it, whether the other transaction commits or rolls back.

Today ChangeRecorder::committed gathers each changed table's net effect from the committing UndoLog and writes rows by their current values. The engine does not lock rows, so a row another open transaction updated can be updated again by this commit. The recorded before and after values then contain that uncommitted change. A later rollback takes it back in memory but not in the log, and replay drifts. I could try to take the other transaction's changes back out of the recorded rows, the way openChanges builds a committed view. That is fragile per row, though. It is simpler to leave such a commit unlogged and set broken_, so the next write checkpoints what is committed.

To know whether a table is affected, HeldDatabase needs a way to ask if an open transaction other than the committing one touched the table. The session-backed implementation checks each session's undo log. UndoLog needs a touches query that matches both the entry's table and its object. The loose implementation always answers no. The check has to run before anything goes into pending_, and I will update the header comment to say this. A test should open a transaction, let another session update the same row, then end the transaction with COMMIT and again with ROLLBACK, and confirm the reloaded values equal what the writer saw.